The capture-timeline test for a camera stall is long and hard to follow. It feeds two seconds of steady pictures before reaching the part that matters and builds its expected slots from a helper range. The stall must also be seen by this machine's wrapping tick clock. I want the test cut down to a few pictures that still pin the same rules. The stall stays a gap, a picture made before the last one is left out, and later pictures keep their own times. The test must also put the tick source back before it checks anything.

Today the test installs a named `Ticks` function as the tick source. It pushes 50 pictures at 1/25 s and then 31.96, 32.0, a late 29.96 and 32.04. For each one it sets `g_ticks` to 0xFFFFF000 plus the time in milliseconds, so the machine's clock wraps somewhere during the stall. It expects slots 0 to 49, then 799, 800, -1, 801. The long run-in adds nothing, because two pictures are enough to fix the stream's rate and its start. The real claims are about what happens after the jump.

I plan to use the times 0, 0.04, 30.04, 30.08, 28.08 and 30.12. At 25 fps the jump lands on slot 751 and the next picture on 752. 28.08 is 2 s before the picture ahead of it, so it should not be encoded. 30.12 then takes 753, which shows that the late picture moved nothing. The wrap still falls inside the 30 s stall, since 0xFFFFF000 sits 4096 ticks below the top. A captureless lambda over `g_ticks` can replace `Ticks`, because the setter probably takes a plain function pointer and such a lambda converts to one. The name should say the stall was one this machine saw.

I also want to call `SetTickSourceForTesting(nullptr)` before the `EXPECT_EQ` and write the expected vector inline. That way the assertion sits after the clock is restored and reads as one line of slots. The test still needs to pin 0, 1, 751, 752, -1, 753 exactly.